Spheres in the 3D views are drawn as four discs each, and that is slow on screen and in image export. I want a faster path for raster output, plus a way to blank the whole page, and I don't want any view to draw differently afterwards. Today the tests only check that stereo draws twice. Nothing checks, for each view code, which kinds of figure are drawn and in what order, or which colour rods get. That order decides what covers what on the page, so both need tests before the sphere drawing changes.

Right now `print(canvas)` chooses its passes from `viewMode`. Depending on the view it draws bonds as thin lines, rods as wide lines, balls or spheres as ellipses, atom symbols, and finally the labels. Stereo codes of 100 and above draw the pair and then restore the model. The only existing check, `StereoDrawsTwiceAndPutsTheModelBack`, looks at coordinates after stereo, not at what was drawn. I am about to move sphere drawing onto the canvas, so a backend can blit a cached picture instead of four discs, and add a way to fill the surface. A wrong pass order after that would go unnoticed.

I want a compact fingerprint of a print. The `RecordingCanvas` already keeps every op, and the default `shadedSphere` will still record a sphere as its four ellipses. So I turn each op into a letter and write each run of the same letter only once. E is an ellipse. L is a line of width at most 1, and R is a wider line. T is text, except the label's text "note", which is N. Collapsing runs makes the string independent of how many discs a sphere takes or how many bonds there are; only the order of passes remains. Any other op kind becomes '?', so an unexpected polygon or surface fill shows up as a mismatch rather than slipping through.

The fixture sets the carbon to skeletal style 0, so it writes nothing, and the oxygen to style 2, written as text. In the 3D styles only symbols other than H and C are written, so T comes from the oxygen alone. I add one label atom at (20, 20) to both `Atoms` and `Labels` so that N marks the label pass. Then I list every code from 0 to 19: 1 through 4 draw labels only; 6 and 15 draw balls and then bonds over them; 8 draws rods under balls; 11 and 16 draw circles or white spheres and then rods; 18 draws spheres, bonds and then symbols. I add four stereo codes, 100, 110, 112 and 118, where the expected shape is labels, the passes twice, and labels again. After each print I also check that `viewMode` is unchanged, because stereo alters state while it draws.

The letters cannot tell one colour from another, so I need a second test for rod colour. View 7 should draw rods in the document's own colour, and I check both black and white documents. View 8 should draw grey 0x777777 rods under the balls, and view 12 should draw lines in black. For each line op I compare the pen colour, but I skip width 10, the dark edge under a tube (4 × 2 + 2). I also require that at least one line was drawn, so an empty print cannot pass by default.

I am not comparing pixels here. That belongs in the new render tests, which check a PNG sphere centre and an SVG without embedded images. A pixel test would also hide the pass order I care about. The recording canvas never caches pictures, so these tests exercise the four-disc path that the cache has to match.

Alongside this, `RecordingCanvas` needs to handle the new surface-fill op, since `Canvas` is gaining a pure virtual `fillSurface`. The sphere helper also moves to `platform/shaded_sphere.h` under its new name, `drawShadedDiscs`. Any callers of the old name still need checking.